The pet weights list endpoint builds a full row object for every entry, copying every text, only to serialise it again. This is wasteful for pets with long histories. The list should be written straight from the stored rows. Each item must still read exactly as that row does in the create reply, byte for byte, including nulls, empty strings and escaped or non-ASCII text.

Today the weights list reads each live row into a reused WeightLogRow through for_each_live_for_pet, which copies every text column into owned strings before the item is serialised. For a reply that only writes those texts out, the copies do nothing. I plan to step the statement myself. I will look up column positions once with column_index and hand the callback a WeightLogView whose string_views point into the current sqlite row. Those views are only valid until the next step, so the writer must use each row before returning. It must not keep them. Nullable columns (source_name, bcs_score, notes) have to test SQLITE_NULL explicitly. Otherwise a null would come out as an empty string and "" would look the same as null. The same idea gives for_each_weight_since, which yields only the day and weight, probably for trend code that needs nothing else.

The risk is that the list item and the write reply drift apart, whether in number format, escaping or null handling. So the test adds rows whose create replies give the expected bytes, and it compares the list body exactly against them. One row has an integer-valued weight, one has quotes, backslashes, control characters, CJK text and an emoji, and one has empty strings. The list order is newest recorded_at first. The list handler still needs a look to make sure it writes each view the way the row serialiser does.